The error messages raised when an atomic file write fails are fixed English strings. They cover a target that cannot be created, an access-denied target, a write failure, and a read-back check that fails. Translators cannot reach them, so a user who runs Orvane in another language still sees these failures in English. Other parts of the program are getting the same treatment, and a Language setting is on its way. These file-writing messages should be offered for translation with the rest, and their wording and file-name quoting should stay as they are.

Today RaiseCreateError and RaiseWriteError build their messages with QStringLiteral. "Cannot create file %1. %2" and "Cannot write file %1. %2" are filled with the quoted file name and a reason. TStagedFile passes two more literal reasons: "Access denied." when the resolved target exists but is a directory or not writable, and a sentence for when the written data does not read back unchanged. Literals like these never reach a translation catalogue, which is why they stay English.

These are free functions in an anonymous namespace and a class that is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "TAtomicFile" so all these strings group under one name in the catalogue, the same way the channel, RTF, runtime-folder and settings code are each getting their own context. The reasons that come from check.errorString() or temp errors are already produced by Qt, so I leave them alone. The %1 and %2 placeholders and the .arg calls stay exactly as they are, so the composed English text does not change. I only need to add the QCoreApplication include.

Two things still need a look. One is whether the project's lupdate setup scans this source file. The other is whether any test compares the exact message text; it should still pass, since the untranslated output is the same. A useful test raises the access-denied path, for example by targeting a directory. It then checks that the message still reads "Cannot create file" followed by the quoted name and "Access denied.".